The test sources format braced initializer lists inconsistently with the rest of the codebase's style. Lists are written tight against the braces, as in `{0.5f, 0.2f}` or `{left.data(), right.data()}`. The wanted style puts a space just inside each brace: `{ 0.5f, 0.2f }`. This applies to the envelope filter tests and the other test files too. Tests should read the same everywhere, and a formatting check over the tree should pass without anyone touching these files by hand. No test behaviour, expected value or test name should change.

Throughout the envelope filter tests, braced lists sit flush against their braces. This covers the input pointer arrays in `run` and in `WritesInPlaceOverTheFirstInput` and `BrokenSettingsAreReported`, the sample lists passed to `run`, and the expected vectors wrapped in parentheses inside `EXPECT_EQ`. It also covers the `TimingCase` entries in the `INSTANTIATE_TEST_SUITE_P` call and the small `in`/`out` float arrays. The style I want puts one space after the opening brace and one before the closing brace. The rest of the layout stays as it is: the space between a type name and its list, as in `TimingCase {` or `std::vector<float> {`, is already there and does not change.

The reason is consistency. Other test files have the same tight form: the sliding RMS tests, the sample delay tests and the note duration glyph tests. So the fix has to cover every file, not just this one. Otherwise the formatter and the sources disagree, and every later edit picks up unrelated whitespace noise. I'd rather reformat all the affected files in one go, probably by re-running the project's formatter with the updated brace-list spacing, than hand-edit a few spots and leave the rest. Hand edits would miss cases and would not keep the check clean.

This is purely lexical. Every initializer keeps the same elements in the same order. `{ 0.5f, 0.2f, -0.8f, 0.1f }` builds exactly the vector `{0.5f, 0.2f, -0.8f, 0.1f}` did. The pointer arrays still hold `left.data()`, `right.data()` or `nullptr` in the same slots. The parameter names such as "Release1000msAt48k" and "Attack2msAt96k" keep their text, so the generated test names reported by gtest stay the same. Nothing in the filter under test is involved.

The edge cases are about layout, not meaning. Adding two characters per list can push a line past the column limit. In this file the `TimingCase` lines and the `expected` vectors still fit, so they keep their current breaks. In the sliding RMS file the `expected` array's continuation line gains one column of indent to stay aligned under the first element. In the glyph table the added spaces force the whole `testing::Values(` argument list to re-wrap onto a new indentation. I also need the nested cases right: lists inside a call inside a list, like `codePoints({ 0xE1D3 })`, get inner spacing on both levels. Empty lists such as `{}` in the glyph "unknown" cases need a check that they stay without inner spaces. Any trailing comments, like the ring-size note in the delay tests, must stay in place.

Beyond the test sources, the formatter configuration probably needs its brace-list setting changed so future formatting produces this style. Otherwise the next format run would revert the work. I should also look for braced lists in the non-test sources and in any other test files that would change under the same setting. Leaving some files in the old style would defeat the point.

No new test is called for, since no behaviour moves. What has to hold is that the suite still compiles and every existing assertion passes unchanged. That includes the exact-equality checks such as `ClampsTheDetectedLevel` and `NaNInputCountsAsTheLowClamp`, which compare whole vectors. Running the format check over the tree afterwards should report no differences, and that is the real guard that the style is now applied consistently.